The node arena asks for huge pages only on the room it reserves at the start, and only for the node records and child links, not the attribute store. When a text is denser than expected and a store outgrows that room, the vector reallocates and the new memory gets small pages. Large inputs then lose the benefit exactly where the stores are biggest. Every node, child and attribute store should get huge-page advice on its initial room and on every later growth, and stored data must come out exactly as before.

Today `NodeArena::reserve` clamps `nodes` to `max_nodes_`, reserves `records_`, `children_` and `attributes_` (the last at `nodes / 2`), and calls `advise_huge_pages` on the first two only. After that, `add_node`, `add_child`, `set_attribute` and the record append in `copy_subtree` use plain `push_back`. Once a store's size reaches its capacity, the standard library picks a new buffer and copies into it, and nobody advises that buffer. The attribute store never gets advice at all. So the advice covers only the room we guessed at the start.

I'll use the two helpers added to the memory header. `reserve_huge` reserves and then advises the whole new capacity, but only when the request is larger than the current capacity, so calling it again does nothing. `push_back_huge` checks for a full vector and grows it through `reserve_huge`, to 64 elements when the capacity is below 64 and to double the capacity otherwise, then appends. The order matters. Advising after a plain `push_back` would come after the copy has already touched the new pages, so growth has to happen through our own reserve first. `reserve` becomes three `reserve_huge` calls, which also brings `attributes_` under advice. Each store append in the arena that I'm touching goes through `push_back_huge`. The attribute appends inside the `copy_subtree` loop still need a look, so that they don't stay on plain `push_back`. The checks stay ahead of each append: the `max_nodes_` throw of `OutputTooLarge` and `checked_index`. The comment in `set_attribute` about `link` possibly pointing into a moved `attributes_` still holds, because the helper can still reallocate.

Tests should fill the arena well past its reserved room, through `add_node`, `add_child`, `set_attribute` and `copy_subtree`. They should then check that every record, child list and attribute chain reads back intact. They should also check that `OutputTooLarge` still fires at the node limit. It is also worth a check that capacity goes to 64 from a small or zero start and doubles after that, so the growth path is exercised instead of relying on a generous first reserve.